ZORStopGradient's addColorStop should refuse a stop whose position is NaN or an infinity. Neither places a stop anywhere, and NaN already means "no stop" when removing one. Such a call should raise an invalid-argument error and leave the gradient's existing stops alone.

The existing tests for ZORStopGradient show that removing a stop that isn't there raises and leaves the aqua gradient with its four stops. For adding, a position that is not a finite number has no sensible meaning. A NaN stop would also clash with NaN's use as "no stop" in the removal calls, and an infinite one sorts to an end without lying on the gradient. I want addColorStop to check that the position is finite before it touches the stop list, and to raise fnd::ExceptionName::InvalidArgument otherwise. Checking finiteness is simpler than clamping, and clamping would quietly put the stop at an end anyway.

The test should start from aquaNormalGradient and try NaN, HUGE_VAL and -HUGE_VAL in turn. For each one, the call must raise with the InvalidArgument name. At the end the gradient must still hold four stops, so that nothing is half-inserted. Other callers that build stops from finite positions are unaffected.